The bridge test fixture builds its own low-level-emulation title table and clears the bridge, interpreter, call-stack, compiled-entry tables, guard counts, MEMSEL and switches field by field. Any tool that loads cartridge after cartridge needs the same setup and would end up duplicating it, and the copies drift apart. The runtime should provide both the title table and the reset itself, so tests and tools stay in step with it.

Today the fixture's make_game_info fills a GameInfo with the title id "bridgetest" and the lle_run_frame, lle_render_frame and lle_reset callbacks. reset_bridge_state assigns a fresh BridgeState, zeroes g_in_interpreter and g_interp_insn_addr, memsets g_interp, clears the callstack, calls lle_reset, passes nulls to aot_set_tables, resets the ram guard counts, sets g_memsel to 0 and reloads the switches. Every field is reached through a runtime internal header, and when the runtime adds another piece of state only this copy gets fixed, while other loaders never do.

I'll move the title table next to lle_reset as lle_game_info(title_id), declared in the frame driver header, and the whole reset into the runtime as snes_runtime_reset_state. Its header comment lists the same pieces the fixture clears today. The fixture keeps its reset_bridge_state name and becomes a one-line wrapper, so load_rom and the tests that call it don't need to change. With that, the fixture no longer needs cstring, aot.h, bridge_state.h, callstack.h, cpu_timing.h or interp_state.h. I still need to check that the runtime version does not leave out anything the fixture clears now, the interpreter struct in particular. A test should load one ROM, then a second, and confirm that the second starts from a clean state that matches a fresh load.